The end-to-end tests that run the byeorisol-data program each carry their own copy of the same plumbing. Every suite has its own way of starting the process, its own timeout, its own result struct and its own temporary-tree helper. The maintenance suite even pulls a helper out of the unit-test tree by a relative path. As a result the suites drift apart in small ways: some check the exit status and some don't, and some capture stderr and some don't. I want all of these command suites to share one way of running the program and one temporary install tree. What they check should not change.

Right now the maintenance command tests include a header from the unit tests by a relative path that climbs out of the folder ("../../unit/maintenance/MaintenanceTree.h"). They use that header's MaintenanceTree both as the fixture's tree and as a grab bag of static file helpers: churn, read, write, bytes and sql. The fixture has its own Outcome struct with exitCode, out and err. Its run() builds a QProcess by hand. It sets the working directory, prepends --program-folder with the tree's program folder, waits up to 120000 ms, and turns an abnormal exit into -1. The editor, check/build and export suites repeat the same idea with different timeouts and different checks, and the export one does not capture stderr at all.

The root of the problem is that end-to-end tests depend on unit-test internals and copy the process launch code. I want a shared support header that offers a CommandResult type and a function that runs byeorisol-data. The function takes a program folder, the arguments and an optional working folder. I also want a shared InstallTree fixture that offers the free file helpers in a testsupport namespace. Then this file can alias Outcome to testsupport::CommandResult, so every EXPECT on exitCode, out and err still reads the same. run() becomes a one-line call to testsupport::runDataCommand with tree.programFolder(). An empty program folder should mean "don't pass --program-folder". That is what the editor suite needs when it gives a working folder, and what the check suite's runExactly needs.

I could instead keep MaintenanceTree and just move it. But the editor suite has its own VersionTree with different makeVersion overloads, so the shared tree has to cover both. That is why makeVersion here gains an explicit text choice, testsupport::Texts::Most, for the sound and tableless versions. I have to make sure that choice gives the same contents the old default did, or the repair and compact expectations in eachCommandSaysWhatItDidWithItsExitCode would change without anyone noticing. The editor suite builds its tree with a null.mdb entry. That suggests the shared InstallTree takes a list of files to seed, and the maintenance tree uses the default. I need to confirm the default still leaves programEntries() empty after compact, since one test asserts exactly that.

There are some edge cases. The shared runner must keep the maintenance behaviour of reporting -1 when the process does not exit normally. It also needs a timeout long enough for a full Bible compact; the old code allowed 120000 ms here and 300000 ms in export. The working folder must still be honoured, because some cases in the table run with c.working set. Relative paths are resolved against it.

The usage-error test, aCommandWithoutExactlyOnePathIsAUsageError, leaves this file. The same goes for the editor's refusal test and export's code page 949 test. These are checks of argument parsing and core rules rather than of maintenance results, so they probably belong in a single place for command-line usage or in core unit tests. I still need to confirm that they are covered elsewhere before dropping them.

The other suites change in the same way: the editor, check/build and export tests all switch to runDataCommand and CommandResult. Build files need the new support sources. The tests themselves pin down that compact leaves the records identical and cleans up the old scratch database, and that each command gives the exact Korean message and exit code. After the move those assertions should pass unchanged. That is the proof that the shared helpers behave like the old hand-written ones.